In USFM import, a poetry line can keep growing through the bare text lines that follow its marker. Today those continuation lines are appended to the line held in the strophe and never sent on until the line ends. A line built up this way from very many text lines stays whole in memory. Such a line should go to the sink in parts as it grows, the same way other long verse lines already do.

Right now `UsfmImporter::text_line` takes `poem_.current_line()`, which is a raw `std::vector<Inline>*` into `strophe_.back()`, and appends a space and the new inlines to it. Nothing looks at the size, so the line is only handed on when the strophe is. Lines read through begin_line already sit in the optional `line_`, a `TrimmedItemParts`, and that path splits them. I'll add `line_to_extend(next_block)`, which moves the last strophe line back into `line_`, using the sink only when `next_block` is set and `start_line_parts` as the callback. The importer then adds items and calls `hand_on_if_ready()`. I prefer this to giving the raw vector its own size check because the splitting logic stays in one place. It also clears `line_item_`, since what begin_line opened no longer describes the line once items are added.

This changes other code. `finish_line` has to send a line that was taken up but never split back into `strophe_`, not to the sink, and it should set `continues_` only when the line actually went in parts. `lone_item_of_last_line` must handle a reloaded line that is not in parts by checking for exactly one item. For a line from begin_line it should use `line_item_` only while that is still set. A test should build a `\q1` followed by about a thousand text lines and check that it arrives in parts, with the `\q2` after it still handled correctly.